Installing the command-line launcher rewrites the script in place. If the write fails partway, the old launcher is left half-written. The launcher should be replaced whole or not at all. A symbolic link at the install path, such as one into a dotfiles folder, must stay a link.

Today install_cli_command creates the bin folder if needed and then calls fs::write on paths->install_path. That write truncates and rewrites the file in place, so an interrupted or failed write leaves a broken launcher. fs::write_atomic already exists, so I'll switch to that rather than build a temp-and-rename step here. The catch is links. A plain temp-and-rename would swap a symlink for a regular file and cut the user's dotfiles link. The comment I'm adding records the behaviour I rely on: the link stays and its target is written. I still need to confirm that write_atomic does this for a link path.

The stat and chmod 0755 calls after the write follow the path, so they should set the mode on the new target file. A fresh replacement file needs that chmod to become executable again. A test should install over an existing script and over a symlink pointing elsewhere. It should check that the link is still a link, the target holds the new launcher, and the target is executable.